The settings gate lets a properties file through when its structure is sound, but it never looks at the values themselves. The class library reads a value as XML again when it starts with '<' after blanks. It does this for the standalone wrapper's audio setup at startup and for every value at each save. A value like that can be malformed or in an odd form and still pass the gate, then break later. Such files should be kept aside as damaged, just as a broken file is. The check should also be robust if another instance saves over the file while it is being checked.

Today `isPropertiesDocument` checks each VALUE element's shape. It refuses text content and more than one child, but it passes the `val` attribute unread. The class library takes that attribute as XML wherever it may hold some: the audio setup at startup and every value at a save. The test is whether it starts with '<' after what the library calls blanks. So the gate vouches for a file whose values the library's reader meets without the gate having read them. I want such a value held to the same standard as the file. It must parse through `InputGate::parseXml`, its names must pass `hasReadableNames`, and it must equal the writer's single-line, headerless serialisation of what was parsed. The wrapper stores values and never rewrites them, so any other form is damage. Values that do not start with '<' stay as they are.

In `check`, the file is now read, then kept aside, then deleted by name, each step reopening the path. Another instance could save over the name in between, and its good file would be kept aside or deleted. I'll hold the file open once, through a held-file object, and read, keep aside and remove the name through it. `readFile` and `keepAside` can become thin wrappers around it.

The blank rule matters. `trimStart` must match what the library calls blanks, and the parser's text handling should agree with it. Tests should confirm that the gate refuses a malformed or oddly formed XML value. They should confirm it passes a seed holding an audio setup in writer form. And a file the library saves with XML-looking values should pass unchanged.